When a check box or radio button sits in a row much wider than its label and takes keyboard focus, the focus ring is drawn round the whole row. That leaves a long empty outline off to the side of the control. The ring should wrap only the box and its words, hugging them from the leading edge, so that keyboard focus reads clearly and looks tidy. The theme's button test should hold to this.

Today FocusRing always sets its geometry to the control's full rect, both when it is built and again in showOver. For a push button that is right. A QCheckBox or QRadioButton, though, paints its indicator and text from its leading edge no matter how wide its layout stretches it. So in a wide row the ring encloses mostly blank space. The test's ringOf helper also checks that the ring's geometry equals control->rect(), which locks in that behaviour.

I'll add a static FocusRing::areaOf that both places use. For check boxes and radio buttons it takes the width as the smaller of the control's width and its sizeHint width plus a small trail, so the ring stops just after the words. It keeps the full height and maps the result through QStyle::visualRect, so right-to-left layouts anchor the ring on the correct side. Every other control keeps its whole rect. The min matters because a control squeezed narrower than its hint must not get a ring that spills past its own bounds. A sizeHint-based width is simpler than asking the style for the indicator and label rects, and it is close enough for a ring.

The test should compare against areaOf instead of rect(). For the box, which stands in a wide row, it should pin the following: the ring's left at 0 and its height equal to the box's height; its width at least the sizeHint width, so it never cuts the words; and its width less than sizeHint + 16, so it does not run on across the row. A check that the box is more than 100 wider than the ring makes sure the case actually exercises a wide row.